The ledger dialogs (points and consumption) reach the database, the settings file and the backup step through process-wide globals. That ties them to one hidden shop and makes them hard to test or to open against another data set. They should work on the shop they are given.

Today CLedgerDlg takes only a customer id, texts and a parent. Its subclasses call the LedgerOps load, add and delete functions with just the customer id. The consumption dialog reads the points rate with Settings(g_strIniPath). So everything resolves to globals. The same refactor is turning AutoBackup into a Copier that observes a Shop. Backup after a change then follows from the shop rather than from a free changeData call. The ledger dialogs have to pass the shop through for that to work.

I'll give the base constructor a Shop reference, store it as m_shop, and have both subclasses forward it. I'll drop explicit, since the constructors now take two required arguments. The header includes store/Shop.h in place of store/Database.h. That probably still brings in DbResult, which I should check. I hold a reference rather than a copy or a pointer. That makes the shop required, and the caller, probably CMainDlg with its own m_shop, keeps it alive while the dialog is open. The LedgerOps functions need the shop parameter too. A test should build a dialog against a test shop and confirm that entries are added and deleted there, and that the points rate comes from that shop's settings.